At start, the game deletes any user file named like a game XML file plus a dot and six letters or digits, as the leftover of an interrupted save. A player's own copy named that way, such as "save.xml.Ab12Cd", is lost too. Only the game's own unfinished writes should be removed at start, never a copy the player names.

Today the start-up cleanup treats anything shaped like "save.xml.Ab12Cd" as a save cut short, and the bare pattern is easy for a player to hit by chance. I want the temporary names of the game's own writes to be unmistakable: hidden with a leading dot and marked "in-writing-" before the six-character suffix, as in ".save.xml.in-writing-Ab12Cd". Loosening or tightening the match on the old names would not help, because they stay names a player may well choose. The cleanup should then match only the new form, and leave the old form, an unhidden "in-writing-" name, a five-letter suffix, a trailing ".old" or a folder alone. Where the temporary name is made probably needs the same change.

In this test, the file planted before the log opens gets the new hidden name, and the expected "[UserFiles] … was left by a save cut short: it is removed." line names that path. The line about options.xml being kept as options-unread.xml stays as it is.